The test layer lets a test make a drive's sectors go bad part-way through a run, but it has no way to make them good again. A test of recovery needs the disk to fail a commit and then accept writes again, including the sectors named in the drive's bad= option. Tests need a call, fk_test_mend_sectors, that takes a drive index and mends the whole disk. Like the existing call, it should return false when the layer has no such drive.

Today fk_test_add_bad_sectors takes the library state's lock, walks s.drives looking for the entry whose index matches the fkOpenDrive number, and appends a range to its bad vector. It returns false if no entry matches. The new mending call needs exactly the same lookup under the same lock. The only difference is what it does to bad: it clears the vector instead of appending to it. I don't want two copies of the lock-and-search loop. So I'll move it into a small template helper in the anonymous namespace, change_bad_sectors, which takes the drive index and a callable applied to the drive's vector of sector_range. Both public functions then become one-liners. The add call captures first and last by reference, while the mend call needs no captures.

Clearing the whole vector also drops the ranges that came from the bad= option, not only the ones added at run time. That is what the header comment promises: "the disk mended". Like the add call, mending should probably happen only while no transfer runs. A test should pin down the following. Writes fail before mending and succeed after it. Ranges from bad= no longer fail after mending. An unknown drive index gives false.